A streaming download from a server that goes silent mid-transfer is never cut off. The audio cache's client has no overall time-out, so it hangs indefinitely. Streams should give up after a minute with no bytes from the server, while the updater's clients keep their existing behaviour.

Today the stream profile sets 8 redirects, a 15 s connect limit and a zero total_timeout, and zero means no limit. So once connected, a server that stops sending keeps the request and its ".part" file alive forever. I can't just give streams a total time-out, because a long track on a slow link must be allowed to finish. What I want is a separate per-byte silence limit, stall_timeout, defaulting to zero (no limit). The stream profile sets it to 60 s, and it ends a request with the same "Timeout was reached" text curl already gives. The manifest and installer profiles already have whole-exchange limits, so they leave it at zero.

The profile test should pin these values: stream.stall_timeout is 60s and manifest.stall_timeout is 0ms. The cache tests need a way to shorten the stall limit so they can exercise a silent server without waiting a minute.